In the change window, Escape does nothing while the cursor is in the received-sum field, where focus starts, because that field swallows character keys. Escape should leave the window from any field exactly as the "Отменить" button does: paid in cash, no change, no receipt address, no refusal message.

The event filter on the received-sum field clicks bt_ok_ for Enter. It lets keys without a character (arrows, Delete, Tab) and SelectAll through. Any other key that produces text and is not allowed in the sum is eaten. Escape produces a character, so it lands in that drop branch and the dialog never sees it. I will catch Qt::Key_Escape in the filter before the text check and click bt_cancel_. For the other fields (address, means list, pay button), Escape reaches the dialog, whose default handling probably just rejects. That may not record what "Отменить" records, so I will override keyPressEvent to click bt_cancel_ on QKeySequence::Cancel and pass every other key to QDialog. Clicking the button keeps one cancel path instead of copying its effects. The header needs the new override declared.

The test should open the form and confirm focus starts in the sum. It should press Escape in the empty sum, in the sum after typing "150", in the receipt address with the digital group checked, in the means list, and on the pay button. Each time, the window must close, the choice must be pay mean 1 with change 0.00 and an empty address, and no message box may appear.